Opening a large deck takes far longer than it should. During one load the same data files are opened and parsed again and again. The deck data file, the data file and the statistics file are often one and the same file, and the key readers, the set-up reader, the pair history and the statistics-line reader each read them separately. The whole deck folder is also indexed on every load. Loading should read each data file once, and a write made during the load should be seen by later reads. What the load finds, reports and writes must not change.

Today `LoadQZSFile` keeps a local `DataFiles` cache of `TDataFileKeys`, matched on the exact path string. That cache covers only the keys read in this file. `readStatLines` opens `deck.StatsFile` with its own `QFile`. `ReadPairHistory` builds a fresh `TDataFileKeys` for "Resume" and loads the statistics file again for update. `ReadSetUp` has its own `DocumentCache`. `reportOversizePair` writes "TwoKLimit" through `writeProfileString`, which goes around every cache. So a single load reads the same file three or four times, and no reader ever sees what another has written.

I want one shared cache of parsed documents, created by `LoadQZSFile` and passed down to `readStatLines`, `readLoadKeys`, `readIntroAudio`, `storePlainPairs`, `reportOversizePair`, `ReadPairHistory` and `ReadSetUp`. A second `LoadQZSFile` overload takes the cache from the caller; the existing no-argument entry point makes a local one. Writes have to go through the same cache, using an update-and-save pair, so that a raised TwoKLimit or appended history records are what later readers get. This could be patched reader by reader, but then each reader would have to know whose copy is current. One owner per load is simpler. The cache probably has to match paths with `winpath::sameName`, as `DocumentCache` did, and not by exact string. Otherwise the "same file under two spellings" case that causes the waste would get past it. I still need to check that.

Unpacking a compiled file is the awkward case. A study file may bring the deck's statistics file along, so anything cached before `UnpackCompiledFile` could be stale. I clear the cache right after a successful unpack. When the unpack fails, the function returns as before. The save-error path in `reportOversizePair` has to keep its message both when the document can't be opened for update and when the save fails.

The folder index is the other cost. `indexDeckFolder` inserts every file in the folder, upper-cased, into `DeckFolderFiles`. Each side then builds its companion name with `PairCompanionName` and looks it up. I would rather keep only the RTF companions, keyed by pair number and side, and build the fallback path from a prefix with a stack-formatted number. That only works if the parse of a name agrees exactly with how the number is written. So I accept a stem, a Q or A, digits with no leading zero, and ".RTF". The length check guarantees at least one digit. I cap the digits at four, which `toInt` handles easily. The stem is probably already upper case, since the old lookup compared it against upper-cased names, but I need to confirm that. When names differ only in case, the one listed last still wins, as the hash insert did before.

A few smaller costs go too. `pairLines` stops counting newlines just to size its reserve. `putField` uses a single-item cell setter. `LoadPairSide` skips `bindCurrentPair` while a plain source is parsing, because the fields go to `PlainPairFields` and the cells stay as the load bound them. The `DeckFolderFiles` clears become `RTFCompanions` clears in `buildPlainTable` and `FreeQZSFile`.

Tests should cover several cases. A deck whose data, deck data and statistics files are one file should load with the same LastDayUsed, UseBin0, Resume and set-up values as before. After an oversize pair raises TwoKLimit, the file on disk holds "0", and the saved document is what later reads in that load see. History records appended during the load should land at the end of the section. A companion like "Q007.RTF" must not match pair 7, while "Q7.rtf" in lower case must. A study file that carries a statistics file must have that file read after unpacking, not a cached copy.